Saving a file atomically uses one fixed temporary name per target, a dot, the file's name and ".tmp", and deletes whatever is at that name before it starts. Two saves of the same file at once, from two threads or two processes, therefore trample each other's temporary file, and a save can put the other writer's unfinished bytes in place. A folder at that name blocks every save of the file, and a very long file name gives a temporary name that is too long. Saves should never collide. Leftovers from crashed saves should still be cleaned up, but never while another save is using them.

Today WriteFileAtomically builds the temporary path as the folder, then "." + name + ".tmp". It unlinks that path, opens it with O_CREAT | O_EXCL | O_NOFOLLOW, writes, syncs and closes it, renames it over the target, and then reopens the folder by path to sync it. The unlink-then-create step is there so a crashed write's leftover never blocks the next save. The same step is the problem. If writer A has created and is filling the temporary file, writer B unlinks it and creates its own file at that name. A keeps writing into an inode that no longer has a name, then renames the path, which now holds B's half-written file. A folder at that name also defeats the step: unlink fails on it and O_EXCL then fails every time, so the file can never be saved again.

The fix is a fresh name for every write: "." + name + "." + 16 hex digits + ".tmp", created by O_EXCL itself. A name that is taken just costs another try, up to 16, and any errno other than EEXIST stops the loop. The digits come from getrandom with GRND_NONBLOCK. If that returns short, I mix the pid, an atomic counter and the steady clock instead. The name part is cut so the whole temporary name stays within 255 bytes. To make that easy I keep the trailing slash in `folder`, so the temporary path is a plain concatenation.

Unique names leave the crash cleanup with nowhere to happen, and I can't just delete every matching file, because one of them might be a live write. So each write opens the folder and holds a flock on it from before it creates its temporary file until after the rename. A write first tries LOCK_EX | LOCK_NB. If it gets it, no other write is in progress in that folder, so every file whose name has the temporary shape is dead and can go. The old fixed name goes too. Then the lock drops to LOCK_SH. If the exclusive lock is busy, the write just takes LOCK_SH. Since a dead process's locks are released, a killed writer can't wedge this. Each write opens its own descriptor, so threads in one process lock separately as well. Removal uses unlinkat with no flags: it never follows a symlink or opens the entry, and a folder at one of those names fails to unlink and stays, which is fine because it no longer blocks anything. The folder is listed through a second descriptor opened with openat on ".", because fdopendir takes over the descriptor it is given and I still need the first one for the lock and the later sync.

The same folder descriptor is used for the final sync, so SyncFolder takes an fd instead of a path. If the folder can't be opened, the write goes ahead without a lock, without cleanup and without a folder sync, as the old code skipped the sync when its open failed. The folder descriptor is closed on every path, which releases the lock.

The failure paths come together. If the write, sync, close or rename fails, the temporary file is unlinked, and on any failure, the open's included, the function returns false without syncing the folder. The previous file stays in place.

Tests should pin down several things. A write that fails partway, which an RLIMIT_FSIZE limit with SIGXFSZ ignored can stand in for, must keep the old contents and leave no temporary file. Whatever is planted at the old fixed name or at a name of the new shape (a FIFO, a symlink, a cut-short file, a folder) must not become part of the save. Stale files must be gone after a save, a planted folder must stay without blocking it, and other files must keep their bytes. Concurrent saves to one target are worth testing too, checking that the result is always one whole save.